If a FIFO sits where a profile file is expected, reading a profile string hangs the caller, because the open blocks waiting for a writer. Reads should return the fallback, as they already do for a directory. Writes should fail and leave the FIFO in place.

Right now readFromDisk opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks forever. Even if it returned, the later check only looks at fstat success and st_size against kMaxFileBytes, so a FIFO, device or directory would pass as long as its reported size is small. I want two changes. First, add O_NONBLOCK, so a FIFO's open returns right away and never hangs. Second, require S_ISREG after fstat, so only a regular file is parsed. This also matters for writes: the comment says a file that is not read is never replaced, so the write path probably depends on this, though I still need to confirm that writeProfileString fails in this case rather than rewriting the file. I'm not adding a stat before the open, because it would race with the open and would not stop the blocking anyway.

The test should live in the existing failed-writes case. It should create a FIFO with mkfifo and check three things. readProfileString must return the fallback "fb" and not block. writeProfileString must return false. stat must still report S_ISFIFO afterward, which shows the FIFO was not replaced.